The plug-in can only add its logging unit to a unit's existing interface uses clause. A program or library gets nothing, and neither does a unit that has no uses clause. When a conditional block holds the unit twice, as in `{$IFDEF X} interface implementation end. {$ELSE} interface uses …`, the parser keeps the wrong interface part. The enter logging in methods of records, old-style objects and record or type helpers also treats Self as a TObject, which is wrong for those types.

The parser should report where the uses clause of a program or library ends. It should also report where a new uses clause can go when the module has none, without landing inside a conditional block or after an include. For each method, it should say whether Self is a value type declared in the same text.

Right now ParseTokens handles `interface` only while FImplementationSeen is false, so a second interface part in another branch of a conditional is ignored. The heading of a unit, program, library or package is read the same way for all four: the name is taken, and parsing continues from the token after it. Nothing records which kind of module it is, or where the heading ends. A uses clause in a program goes through ParseUses(false), and its end is not kept. For class members, ParseRoutine splits off FMemberOfClass and knows nothing about what kind of type the owner is. So a caller that wants to add a unit has only FUsesEnd, and that covers just a unit's interface clause.

I'll store the module kind in FModuleKind and move heading handling into ReadModuleHeading. If a second heading turns up in another conditional branch, it is ignored, and the first one holds. After the name, the method passes on to the semicolon, because headings like `program P(Input, Output);` and `unit U platform;` carry more than the name. For a program or library, the first uses clause read records its end in FProgramUsesEnd. That relies on ParseUses leaving the cursor on the closing semicolon, which I still need to check. When there is no clause at all, FNewUsesAfter gives the last character after which one can be inserted. That point is after the heading of a program or library, or after the `interface` keyword of a unit. The stored value itself is the last character of the last following comment (see below), or the semicolon or keyword itself when no comment follows. A package or an include file leaves it at 0.

The insertion point should not be the bare semicolon or keyword. A `{$mode objfpc}` or similar switch right after the heading has to come before the uses clause, so SetNewUsesPlace moves forward over the comments and directives that follow. It must stop at anything that opens, switches or closes a conditional, and at an include. Otherwise the new clause would become conditional, or could land after declarations brought in by the included file. IsConditionalOrInclude recognises both `{$` and `(*$` forms and compares the directive name case-insensitively. `{$I+}` and `{$I-}` are switches and not includes, so they must not stop the scan, while `{$I file}` and `{$INCLUDE}` must.

ParseInterfacePart will run for every interface part and reset FUsesFound and FUsesEnd, so the last part read holds. In the `{$IFDEF}` layout, that is the real one. It also sets the new-uses place from the `interface` keyword.

To decide whether a method's Self is a value, I need the owner's declaration. The declaration usually sits in the interface part, which SkipRecord and SkipClassDeclaration step over. So I'll add a separate pre-pass, CollectValueTypes, that runs before ParseTokens. It looks for `= [packed|bitpacked] record`, `= object`, and `= type helper`. A `record helper` is caught as a record. A `class helper` is deliberately left out, since its Self is an object. The pass takes the identifier before the equal sign, walking back over balanced angle brackets for a generic. ParseRoutine then checks the last qualifier before the routine name, so `TOuter.TInner.Run` looks up TInner. Types declared elsewhere stay false. FValueTypes has to ignore case and be cleared in Clear, along with the other new fields. I'm also exposing SignificantTokenBefore, a binary search on FP. The caller will probably use it to look at what precedes an insertion point.

Tests should pin down several cases. A program without uses should put FNewUsesAfter after a following mode switch but stop before `{$IFDEF}` or `{$I file}`, while `{$I+}` is passed over. A program with uses should get FProgramUsesEnd. A unit with two interface parts in a conditional should report the later clause. `program P(Input, Output);` should be read to its semicolon. FSelfIsValue should be true for record, packed record, object, generic record and record helper methods, and false for class helpers.